The paged list models for the special area, brands and brand deals each carry their own copy of the same page-loading reply and failure callbacks. This duplication invites drift between them. The reply and failure handling should be defined once and shared, and each model's behaviour should stay as it is today.

Right now QNSpecialAreaModel::loadItems takes a weak_ptr to itself by static_pointer_cast of shared_from_this(). It hands getFendraDeals a success lambda that locks the weak pointer and calls wrapperItems. It then sets hasNext from reply["meta"]["has_next"], calls wrapperLoadMoreItem, and invokes completion with an empty Value. The failure lambda forwards the error only while the model is still alive. QNBrandModel and QNBrandDeaListModel repeat this block almost word for word. The only part that differs is the per-model wrapperItems.

My plan is to have the shared base build these two callables, as pageReplyHandler(completion) and pageFailureHandler(failure). The weak-self guard and the ordering stay exactly as they are now. wrapperItems has to stay reachable from the base, probably through a virtual call. I still need to check that the base is shared_from_this-capable and that it declares setHasNext and wrapperLoadMoreItem. A test should pin down three things. has_next is read correctly. completion fires once after the items are wrapped. Neither callback fires after the model is destroyed.